Selecting a day in the year window works by toggling a bar directly into the window's drawing. Selecting the same day again is what removes it, so the drawing only stays correct if every call is paired. The selected day and the week/frame display options sit in shared global tables that printing temporarily overwrites. Printing a short page also hides window titles it does not need. The selected day should instead be one shared state that every window reflects, painted over an untouched drawing and clearable at once. Display options should belong to the window. Printing should leave the window's titles and measures alone.

Today `Select_Day` paints the selection bar, RGB(127, 255, 245), straight into `w->surface()`, and a second call with the same day puts the pixels back. The day itself lives in `Shared().SelDay`. The display options are cell (1, 7) of the global `GridMetrics()` table. Printing swaps that whole table for printed metrics and restores it afterwards. While a short page is printed, the window's own `Affmois` labels are reused and the unused ones are hidden, which is why the current test expects titles 2 to 4 to be invisible after printing page 2 of five columns.

The root problem is that the selection is not state but a side effect in the image. The drawing's contents depend on how many times a day was toggled. A redraw or another window's choice has to know to undo it, and a day on another page or year must carefully not be toggled at all. Likewise, keeping the options and metrics in one global table means printing has to mutate what the screen uses and hope it puts everything back, including title geometry.

I could keep the toggle and just guard it better, since the code already leans that way with the "select twice" convention. But that keeps the drawing dirty and the pairing fragile. Instead I'll hold the selected day in a single selection object with `select`, `clear` and `day`. Each window listens to it and composes what it shows from its clean drawing plus the selected day's overlay. `surface()` stays the pure drawing, and a separate shown surface, and the widget's paint, carry the bar. Display options become a per-window property with an accessor and setter. `Draw_Year` takes the grid metrics it should use, so printing passes its own and lays out its own titles on paper rather than borrowing the window's labels.

The edge cases to keep: a selected day in June 2001 or in 2002 is not on the shown page, so the shown image must equal the drawing. Clearing must bring the paper colour back both in the shown surface and in a grab of the widget. Changing the day through `Change_Day` still drops the selection. Years such as 1582 and 5001, which are computed but not drawn, must not turn a click on an empty cell into a selection or an option step, while a click beside the columns still cycles the options.

Other places follow. The month window's `Select_Day2` calls give way to the same selection object, and its tests read the shown surface. The print tests compare `gridMetrics()` against the screen metrics rather than walking a global table. They also check that titles don't move while the printer draws. The `visibleTitles` helper moves to where both test files can use it, probably the shared fixture. The option tests set options through the window instead of poking the table.

In this file the tests should pin down several things. After selecting Valentine's day 2001, the shown surface and the widget grab both have the bar colour at column 1, row 16, with the paper just above. The drawing itself stays identical to the one copied before selecting. Clearing restores the paper and the drawing. Days off the page leave the shown image equal to the drawing. Printing page 2 of five columns puts NOVEMBRE and DÉCEMBRE on the paper exactly once each. The window still shows JANVIER to MAI.